A single damaged record in the parse cache makes the whole cache count as absent. A corrupt byte in one file's entry means every Markdown file in the workspace is parsed again. The cache is then only rewritten if the usual change thresholds allow it, so the damage can cost a full reparse on every run. Records are also reused when a file's size and modification time agree to the microsecond, which is weaker than the file stamp the walk already collects. I want a damaged record to cost only its own file a reparse. The cache should then be written back clean, and reuse should require the file to show exactly the stamp its record was made from.

Today `matchRecords` returns a bool. When `cache->facts` answers nothing for a listed file, or `decodeTypedLinks` fails for a graph snapshot, it sets a shared `defect` flag and stops its task. `buildSnapshot` then calls `forgetCache`, which resets the cache and matches again with none, so every file is parsed. Reuse itself is decided by comparing `facts->fileSize` with `file.size` and `sameModificationTime` on `modifiedAt`. The kept-parsed check at the end compares `fileSize` and `modifiedAt` too, but with plain equality on the date.

The stored file is getting per-record checksums, so a bad record can be told apart from a bad file. `coreIntact`, `linksIntact` and `intact` find this out once per record, and `facts` answers nothing when a record is damaged. `Facts` also carries an optional `platform::FileStamp` in place of size and date. That lets me treat a damaged record as no record. Rather than aborting, I count it in an atomic, `continue` to the next file, and leave that file unreused so it is parsed. `matchRecords` becomes void and records the count in a new `damagedRecords` member. A record without a stamp, or with a stamp that differs from the walk's `file.stamp`, is simply not reused. It is not damage. That also lets `sameModificationTime` go.

Links need care. A snapshot that decodes outbound links, or a graph snapshot, must also check `linksIntact` before reusing a record, and must count a failure as damage. When `decodeTypedLinks` fails partway, the slot in `reusedTypedLinks` may hold partial links, so I clear it before moving on. Links are now read lazily behind a once-flag. Without care, the first worker thread to ask would read them while the others wait. So I open the cache through a small helper that calls `readLinks` right away whenever this snapshot will need links, and use it from both the parallel open and `openCacheIfNotYet`.

Damage has to force a rewrite. If the rewrite decision stays gated by `fewChangesInALargeCache`, a handful of damaged records in a big cache would be left in place, and every later run would parse those files again. So `damagedRecords > 0` sets `rewrite` on its own. The encoder side already refuses to copy stored bytes that are not intact, so the written cache carries no damage forward. Freshly parsed records must carry `record.stamp = document->stamp`, or they would never be reused. The `keepParsed` test compares `made[index]->stamp` with the walk's stamp instead of size and date.

`forgetCache` stays, but only for the case where a record's bytes match their checksum and still fail to decode. The buildSnapshot loop after `matchRecords` still handles that case. I need to check that this loop still reaches `forgetCache` on such a failure, now that the up-front call on a false return is gone. The comments on `forgetCache`, `matchRecords` and the settled-snapshot rule should describe the stamp and the per-record handling.

Tests should pin down several cases. A damaged byte inside one record's core reparses only that file, reuses the rest, and writes the cache back so a second run parses nothing. Damaged links matter only for snapshots that read links. A file whose size and modification time match but whose stamp differs is reparsed. A record stored without a stamp is never reused. A damaged record in a large, mostly unchanged cache still triggers the rewrite.